The sales grid's date cell does not take every date form that the receipt's header date boxes take. A user who types a date the way the header boxes allow can have the grid cell refuse it or store it differently. That covers eight run-together digits, Persian digits with or without slashes, dashes with one-digit month and day, or the day first. The grid cell should accept every form the header boxes accept and write the same normalized yyyy/mm/dd text, so dates are entered consistently across the receipt.

An existing test retypes "1403/5/12" into the grid's Tarikh cell and expects focus to move to AccNo and the cell to read "1403/05/12". So the cell already pads a short slash form. The header date box, ui::AEdit with Style::Date, normalizes a wider set of inputs in its Validate. I suspect the grid cell runs its own narrower parsing. The likely cause is two separate date parsers that have drifted apart. The fix is to make the grid cell use the same normalization the AEdit date box uses. That beats patching the grid's parser for each missing form, because future additions to the header box would then carry over automatically. I still need to check how the grid's cell validation is wired and where AEdit's date logic lives, to see whether it can be called without a widget.

The test should tie the two together. It is data-driven over eight digits, Persian digits with slashes, eight Persian digits, dashes with short fields, and day-first. For each row it first confirms that an AEdit date box validates the input and produces the expected text. That way the test checks against the header box's actual behaviour rather than my assumption. Then it builds a temp book with a receipt, opens sales under a ScriptedPrompt, selects all in the cell and enters the same text. It asserts that no prompt was raised, that focus moved to AccNo, and that row 1's Tarikh reads the same written value.

Edge cases I want to think through are Persian digits mixed with separators, and telling day-first from year-first by field width. I will rely on whatever rule AEdit applies there rather than invent a new one.